Window, area and clipboard captures come back as BMP-encoded bytes. Every caller either decodes them straight back into a picture or passes the encoded bytes on to the upload driver. The tests for window capture and the picker decode the BMP before they can check a single pixel. The captured image should travel through the program as a picture, not as an intermediate file format, so there is no pointless encode and decode on each capture. At the same time the sources should move under per-area include paths (capture, imaging, app, platform, settings), and the tests should follow.

Right now `captureWindow` and `captureActiveWindow` return a `WindowCaptureResult` whose `bmp` field holds encoded bytes. `AreaSelector::run` returns a `QByteArray`, and `takeClipboardPicture` fills `ClipboardPaste::bmp`. The window-capture test has to call `decodeBmp(result.bmp)` before it can measure the frame extents or sample the centre pixel. The vanished-window case checks `bmp.isEmpty()`. So the BMP is only a carrier between two parts of the same process. It costs an encode on the capture side and usually a decode on the consumer side.

I'll change these results to carry a `Bitmap` called `picture`. `MainWindow::queueWindowCapture` and `appendCapture` will take a `Bitmap`. In the area and clipboard paths I'll move the picture in, because a full-screen bitmap is big enough that a needless copy matters. The other option is to keep the bytes and add a decoded accessor next to them. That keeps two representations alive and leaves the encode cost in place, so I won't do it.

Edge cases: a failed capture must still give an empty picture together with the "Capture Error" text. That means `Bitmap::isEmpty()` has to mean what the empty byte array meant. The equality check between the active-window capture and the picked-window capture now compares `Bitmap`s, so `Bitmap` probably needs an `operator==`; I still need to check. The pixel check in the picker test reads `row()` with three bytes per pixel in BGR order. I need to confirm that a captured `Bitmap` keeps that layout and is not just something the BMP decoder produced. Whatever consumes `appendCapture` will now have to encode the picture itself when it saves or uploads. That code still needs a look.

The include move is mechanical. Headers go to `capture/`, `imaging/`, `app/`, `platform/` and `settings/`, and each file's include list gets re-sorted. Tests should pin down that the window picture's size equals the client size plus the frame extents. They should check that the active-window capture matches the picked-window capture exactly. They should check that a vanished window yields an empty picture. The area and clipboard tests should compare the returned picture directly with the expected one.